The confirmation call in the account editor's test button, which warns before a password goes over an unencrypted connection, is laid out differently from what the project's formatter produces. It should be reformatted to match, without changing behaviour, so formatting checks and future diffs stay clean.

In btnProbarClick, when FCuenta.Autenticacion is set and FCuenta.UseTLS is utNoTLSSupport, the code asks EsRespuestaPositiva about msg.ShowMsg with PreguntaClaveSinCifrar, the title "Probar cuenta" and mb::Confirm. If the answer is not positive, it focuses cmbUseTLS and returns. The logic is right, but the nested call breaks right after ShowMsg's opening parenthesis, which is not how the formatter wraps it. The formatter breaks after EsRespuestaPositiva( and aligns ShowMsg's arguments under its parenthesis.

I only re-wrap the call. The condition, message, title, button set, focus and early return all stay as they are. I hand-align nothing else. The wizard's ConfirmarSinCifrar has the same shape and gets the same layout, and the card view's accessible description is re-wrapped too, so the files agree. Since nothing behaves differently, no new test is needed for this spot. It is enough that it builds, the existing tests pass, and the formatter has nothing left to change.